A cross-reference stream with tiny entries (for example /W [1 0 0]) lets a small compressed file expand into billions of stored xref entries, exhausting memory. One section should store no more entries than a PDF file can have objects, and should ignore the rest.

Right now load_xref_stream walks each (first, count) pair in ranges. It stops only when fewer than entry bytes remain in the decoded data. The count comes from /Index or /Size, and nothing else bounds it. With a one-byte entry width, the number of entries grows with the decompressed size, and a compressed stream of a few kilobytes can decode to a huge buffer. Every entry then lands in the offsets table. I want a cap per section that matches the object-number ceiling of the format, 8388607. I'll put it next to the other limits in input_limits.h so all input bounds live in one place.

I'll keep a single counter that persists across all ranges, rather than capping each range's count. Many small /Index ranges would otherwise add up past the limit. Once the counter hits the cap, the inner loop breaks. Later ranges then each break on their first iteration, so the walk costs little. Readable entries up to the cap are kept, and the load doesn't fail.

The test uses a /W [1 0 0] stream with 1000 entries beyond the cap and a /Size far larger. It should pin that exactly kMaxXRefEntries offsets get stored, that the last object number below the cap resolves, and that the first one at the cap does not.